Session settings set on the database server are lost whenever the engine makes a new connection, including a reconnect during a statement's own retry. Settings should be kept per engine and carried by every connection, present and future, so queries behave consistently after a reconnect. A register file has no session settings and should refuse with an error.

Today the Engine interface has hooks like WhenLost and Describe, but nothing for server session settings. ServerEngine reconnects on its own, through RetryQuietly and AfterConnect, and any setting a caller sent on the old connection does not carry over. This matters most when the reconnect happens inside a statement's own attempt, because the statement then runs without the settings. Sending them once from outside cannot fix that, so the engine itself has to remember them by name and re-send them after each connect.

I'll add a virtual on Engine whose default throws EDatabaseError, since a file has no session. ServerEngine overrides it in a separate source file. It keeps the settings in order of first being kept, with a later value replacing an earlier one under the same name, and a SendSessionSettings helper that is probably called from AfterConnect. The sendNow flag covers the case where the session already has the settings and they only need to be kept for later. Tests should check that settings come back after a forced reconnect, that replacing a setting keeps one entry per name, that sendNow false sends nothing right away, and that the file engine throws.